Error and warning messages of the file panel print paths, feed names and words taken from input files exactly as they are. A path or word with control characters, newlines or other non-plain bytes can break a message across lines, garble the terminal, or make one diagnostic look like several. Every place a message shows a user-supplied name or word should print it in a form that stays readable on one line, with non-plain text escaped. This covers panel file paths, feed names, screenshot paths, reload warnings and quoted words from panel and feed files.

Right now this file builds messages by streaming raw strings into them. FeedName returns the path itself unless it is standard input. Reload prints description_.fileName as it is when the panel file has errors. The headless run prints run.screenshotFile raw when the screenshot cannot be written, and the window run prints run.panelPath raw when the watcher fails to start. A file name holding a newline or escape sequence therefore passes straight into standard error.

Other files are getting the same treatment through a shared helper, ShownInMessage. ErrorList, Quote, the ReadPanelFile messages, the feed parse reasons and ParseTimedFeed's name all route through it. So I include panel/panel_file_values.h here and wrap each printed path with it, rather than writing a local escaper, so that every message escapes the same way. The kStandardInputName branch of FeedName stays as it is, because that is our own fixed label. The `errors` text from ReadPanelFile is already built from escaped pieces, so I do not wrap it a second time. That avoids escaping twice. The same goes for `reason` from the watcher. It is probably system text and worth a look, but it is not a user name.

I still need to check every other spot in this file that prints a path, so none is missed. Tests should give a panel path, a screenshot path and a feed name that contain a newline and a control byte. They should then check that each message comes out on one line with those bytes escaped, and that plain names print unchanged.